When a page call's reply is answered and dropped by a background task after the main loop has ended, WebKit's reply object gets its last release on that task thread. A reply released without an answer answers the page by itself, and that is UI-thread work. Doing it on a task thread, or off the loop's thread once the loop is over, is wrong. Every last release of a WebKit reply should happen on the UI thread, whichever thread drops the reply channel last and whether or not the loop is still running. A test should hold this in place.

Today `make_reply_channel` wraps WebKit's reply in a `Pending` whose destructor calls `webkit_script_message_reply_unref` directly. The channel's callback moves that `Pending` into a job for `post`, so the reply normally ends up on the UI thread. But `post` returns false once the loop is gone. Then the job, and with it the last reference, is destroyed on whatever thread made the call, usually a runtime task. Dropping a channel without answering it has the same problem. The comment claiming the reply is "never kept here" only holds while the loop runs.

So I want a way to hand a release to the UI thread that still works after the loop has ended. Posting the unref through `post` fails for exactly the case I care about. Keeping the reply alive forever leaks it and never answers the page. I'll add `release_on_ui_thread(GDestroyNotify, gpointer)` to `GtkApp`. On the UI thread it releases at once. Otherwise it appends the pair to a `late_releases_` vector under `posted_mutex_` and posts a job that drains the vector. If that post is refused, nothing is lost: the destructor drains the vector too. It must do so after `runtime_->shutdown()`, when no task thread can add more, and on the thread that owns the app. `Pending` then holds the `GtkApp&` and routes its unref through this.

Edge cases. A release queued while the loop runs but not drained before it ends stays in the vector until the destructor. Two drains racing are harmless because each swaps the vector out under the lock. The destructor drain has to come before windows are detached, and certainly after the runtime is joined.

Tearing down windows while a view can outlive its record, I also notice that `WebProcessWatch` connects `web-process-terminated` with itself as data and never disconnects. `detach_native_window` also drops only handlers keyed on `window.app`, not those keyed on the record. I'll add `unwatch` and call it from both `forget_window` and the destructor. I'll also disconnect handlers keyed on `&window` in `detach_native_window`, so nothing reaches a dead record.

For the test, I'll interpose `webkit_script_message_reply_unref` in the test binary with an `extern "C"` definition. It counts calls and counts those made off a recorded `ui_thread` id, then forwards to the real symbol found through `dlsym(RTLD_NEXT, ...)`. Whether the shell's calls bind to this override probably depends on how the test links, so I need to confirm it actually counts something. The page fires eight `held` invokes. The handler spawns a task per call that spins until `loop_running()` is false, then answers and resets its `ReplyChannel`. The eighth call requests exit. I'll expect all eight late answers, at least eight releases, and zero releases off the UI thread.

The existing test where a call's job never runs also needs a fix. Through `run_app`, the app is destroyed as soon as the helper returns, while the caller thread may still be inside `app.call`. That is a misuse the test isn't about, and the destructor now does more work. I'll construct `GtkApp` directly in the test body and `ASSERT_TRUE(app.run())`, so the app lives until the caller is joined. The assertion itself stays the same: the caller gets an answer and doesn't wait forever.